A DN/PROF exchange file whose elements are nested absurdly deep, such as hundreds of thousands of levels, is not rejected cleanly today. Building the document and walking it both take one call per level, so such a file can exhaust the stack instead of failing as bad input. parse should refuse anything nested beyond any plausible exchange file and report the line and column where the limit is crossed. Files at the limit must still read normally.

Today parse resets the document and hands the bytes straight to QDomDocument::setContent. When that succeeds and there is a document element, it returns true. Both the DOM build and our later walk over the tree recurse once per level, so nesting depth is bounded only by the stack. I can't tell the DOM builder to stop at a given depth. So before building anything I make a cheap streaming pass with QXmlStreamReader. It counts StartElement and EndElement tokens, and at the first start element that takes the depth past kMaxDepth it records the line and column and refuses the file. On a reader error the pass just stops and returns false, so setContent then reports the malformed-XML message as it does now. The cost is a second read of the bytes, which is fine for files this size.

The error reads "elements nested deeper than N levels (line L, column C)". doc stays null because it is reset before the check. The test builds a document whose DS element sits exactly at kMaxDepth, and it has to parse and yield one record with DS "I10" through addDocument. The test also pins kMaxDepth + 1 and 200000: both must fail with the message prefix for 1000 levels on line 1, and leave doc null.